The skin-control access struct that the window base uses still depends on the whole skinned-window class: painting a window takes the window itself. This ties the controls back to the form, so the form, its surface state and the panel-closing code cannot be separated or tested with fakes. Painting should depend only on what it actually needs.

Right now SkinControlAccess forward-declares TSkinUnitTemplateForm, and its PaintSkinForm callback takes the window by reference. The real implementation only calls window.size() and hands that, with the painter's clip, to the skin painter. So the struct drags the form type into a header that the form itself includes, and a test fake has to build a real form just to paint. I'll change the callback to take the client QSize directly and drop the forward declaration. I'll add a QSize include, since the size is now passed by value. The comment will say it paints ControlSet on a window of that client area. I'm also calling the struct a narrow interface in the header comment.

I considered keeping the window but passing it as a QWidget. A size is smaller still and is all the painter reads. In the access factory, the lambda needs to forward the size unchanged, keeping the clip handling. FormPaint needs to pass size(). The form's fields are moving to a surface base, and the panel closer now takes widgets, so none of that should need the form type. A test should check that a fake PaintSkinForm gets the window's current size and its control set.